Link windows and link-space windows each carry their own copy of the Title Bar command and of the steps that apply the caption and saved layout after a section is read. The copies have drifted: a link document read again does not drop a layout still waiting from an earlier read. Both window kinds should behave the same way.

Today CLinkView::OnCmdMsg and CLinkSpaceView::OnCmdMsg repeat the same body. The link view matches the literal 32876, while the link-space view uses ID_TITLE_BAR. Each returns the checked state to a CCmdUI, or flips the document's hidden-title flag, marks the document modified, and sends the caption hint to the frame. The documents repeat ReplayPendingLayout word for word. After a read, CLinkSpaceDoc::Serialize resets m_pendingLayout before deciding whether to keep the new layout. CLinkDoc::ReadLink skips that reset, so a stale pending layout can survive there. I'll move each piece into one free function that takes the document and frame or the pending slot. Both classes then delegate to it, so the difference disappears and the link side gains the reset. I'll also check that the layout pointer is non-null before testing its rect.

The title-bar helper takes a CBaseDoc and a CBaseFrame, so the header needs a forward declaration of CBaseDoc. The layout helpers go in the hints header next to LinkHint. Replaying must still keep the document's modified flag as it was, because restoring a layout is not a change the user made. The link window test should run the Title Bar command with no CCmdUI and expect the title to show (it is probably hidden beforehand). It should then query with a CCmdUI and expect the command to be handled and checked.